Files written by the IGC converter carry a dummy G security record, but nothing can tell afterwards whether a file's G lines are that placeholder or a real signature. We need a way to recognise our own dummy record, even after another tool rewrote the line endings, so it is never mistaken for a real signature.

WriteSecurityRecord emits its placeholder G block as one string literal, and there is no way elsewhere to ask whether a given set of G lines is that block. I will pull the distinctive "DUMMY SECURITY RECORD ADDED FOR" line out into a constant and add IsConverterSecurityRecord, which searches the G lines for that line's words. I match on the text only, cut before the trailing " \r", instead of comparing the whole block byte for byte. That way a file whose CRLF endings were turned into LF by some later tool still matches, and so does one where the trailing space was trimmed. The all-zero G lines are too generic to key on, so the wording is the anchor.

The test should convert the fixture log, feed it through IgcLogHash, and check that the resulting gLines are recognised. It should do the same after stripping every '\r', and it should check that text passed through korsim::SignIgcText is not recognised. That last case is probably true because signing replaces the dummy G block with a real one, but the test is what pins it down.